The window has no way to export the library as a web page. Users want a command, "Als Webseite exportieren", that writes a page into a folder they pick. For that, the program needs a folder chooser, which it lacks today. The chooser should start in a folder that exists and return nothing when cancelled.

QtFileDialogs already handles "Texturenliste öffnen" and "Texturenliste speichern". Each one builds a QFileDialog on parent_, starts in ExistingFolder(startDir), runs it through ExecDialog, and returns the first selected file, or an empty string on cancel. The export needs a directory instead of a file. I'll add ChooseFolder(title, startDir) to the FileDialogs interface and implement it the same way in QtFileDialogs: an open-mode dialog with FileMode Directory and ShowDirsOnly. The caller passes the title, because the export supplies its own caption. I'll reuse ExistingFolder and ExecDialog rather than call QFileDialog::getExistingDirectory, so it behaves like the other dialogs and tests can script it.

LibraryDocument gets a ChooseFolder(title) that passes its own StartDir(), so the folder dialog opens where the list dialogs do. Every FileDialogs implementation, including the test fakes, must now override the method. The scripted fake should record titles so a test can check that the export asked under "Als Webseite exportieren" and stopped when cancelled.